The extraction tests only check links placed on or inside the install folder as folders: a level of the path, the folder itself, or an archive folder ("data") pointing outside. Three cases are not covered. An archive file name inside an existing install folder can be a link to a file outside. It can also be a link to nothing, which a plain open could bring into being at the link's destination. And the archive path itself can be a link to another archive. Each must be refused before anything is written, truncated, created or deleted through the link, with the expected failure cause and no stray folders left behind.

The table-driven test for install folders runs rv7zWithCause on a fixture archive for each row, records every folder creation, and checks the result code and cause. On failure rows it also checks that any folder made lies inside the output folder, belongs to the tree, and does not start with "data". That last check only fits the one row with a folder link inside. Every row uses the same archive path, so there is no way to give the extraction a link as its source.

The reading side is changing. CRv7zOpenCallBack::Open now goes through CreateFileConfirmed, so an archive path swapped for a link is refused, and Extract reports that as Rv7zFailure::kReading with result 4. On the writing side, the engine avoids OPEN_ALWAYS because through a dangling link it creates the file at the link's destination. I want the test to hold all of this in place. That takes three new rows: a file link "readme.txt" to outside\keep.txt, a dangling "readme.txt" link, and a separate output folder extracted from base\archive.7z, which is a link to the fixture.

Instead of adding one row-specific condition per case, I give each row two fields. The first is a stop item: folders whose archive path starts with it must not be made, and an empty value means no folder may be made at all. The second is an optional archive path, where empty means the fixture. The failure check then becomes three conditions: the folder is inside out, it is a tree folder, and it comes before the stop. A side effect is that the rows for a link as a level and for the folder itself as a link, which have an empty stop, now require that no folder is made at all. That is stricter than before and matches a refusal that happens before any writing. For the archive-link row, the same rule says the unreadable archive is caught before its output folder is created. Whether Extract really opens the archive before making any folders still needs a look. If it does not, the row will say so.

The dangling link needs care in setup. Wine does not show a link whose target is missing when it is made, so I create outside\made.txt, make the link while it exists, assert that all the links were made, and then delete made.txt. After that the link points at nothing. The later ReadTree of the outside folder should then probably show that made.txt has not come back and that keep.txt still holds "keep". That is the real check that nothing was created or truncated through a link. The four install folders are now created in a loop, since two more are needed.

Comments need updating too. The header comment of the test should mention file links, links to nothing, and the archive as a link, and say that refusal comes before writing, truncating or deleting. The comment about items written before the refused one should speak of the stop item rather than the link's folder.

The test should pin down several things. Result 4 with kTarget for both file-link rows. Result 4 with kReading for the archive link. Folder creations only for tree folders that come before the stop item. No creations at all for rows with no stop. And the outside folder left unchanged, with no file made where the dangling link points.